Some of the test and benchmark sources don't match the project's formatting style. In this file, `<cstdlib>` is out of alphabetical order among the standard headers, and one polling `for` loop header runs past the line-length limit. The code should read as the formatter would leave it, so that style checks pass and later diffs stay clean.

This is a whitespace and ordering cleanup with no behavioral effect. In this test file, `<cstdlib>` is included before `<cstdint>`, which breaks the sorted include order the other headers follow. In `SoundsInto`, the `for` loop polls `Heard` every 50 milliseconds for up to 1.5 seconds. Its whole header, including the `sleep_for` step expression, sits on one long line. The other sources changed alongside are reflowed the same way: one-line function bodies are expanded and long calls are rewrapped. So this is probably a repo-wide pass to match the formatter's column limit.

I move `<cstdlib>` after `<cstdio>` and break the loop header after the condition, aligning the step expression under the init clause. I keep the braceless body as it is rather than restructuring the loop, so logic and timing stay identical. The only risk is include-order dependence, and standard headers don't have that. No new test is needed: the existing sound test should still pass unchanged, and a formatter check should report nothing for this file.